When discovery runs against thousands of printers, every chain query goes out at once. The replies then arrive in a flood that can take longer than the resend interval on a busy machine. That causes resends, which make the flood bigger. Replies our own receive path drops for lack of room are also counted as network loss, which asks for more probe rounds and more tries and adds still more load. I want three things. The number of queries awaiting an answer at once should have a configurable limit. Replies dropped by our own receive path should not count as network loss. Tests should pin down both behaviours.

Today a chain's next query goes out the moment its previous link is answered, through await plus a BuildQuery pushed straight into the sends. Nothing limits how many chains have a query outstanding. With thousands of printers the replies come back together and can arrive later than resendAfter, so every query is resent and the load doubles. Two loss estimators then read that self-made loss as the network's. queryLoss_ is fed chain.tries - 1 unanswered tries. roundLoss_ is fed whatever the round failed to get back. Both then ask for more tries and more rounds, and that makes it worse.

I am fixing it in two parts. First, DiscoveryPlan gets a cap, mostAwaited, with a default of 1000. A chain must hold a turn before its query goes out. If no turn is free, its row joins a waiting deque and gets a turn when one frees up. Settling a chain has to hand its turn on, so settle now takes the time and the out vector. startPass must reset the counter, clear the queue and clear every chain's holdsTurn. I prefer this to slowing resends: a cap bounds the flood at its source, while a slower resend would only delay the doubling. One edge case matters. A chain that is waiting has asked nothing yet, so a reply matching its awaiting command must belong to someone else, for example a straggler from an earlier pass. For that reason answersAwaited must also require holdsTurn.

Second, the runner already knows when its endpoint drops datagrams through receiveDrops. On each datagram and each timer it should compare that count with the last one it saw and, if the count changed, tell the session through ownDropsSeen(now). For rounds, closeRound judges a round only if the last own drop came before the round went out. Otherwise it skips both updates to roundLoss_ but still resets the expectations. For queries, a chain counts excused tries, meaning tries that went unanswered while drops were being seen, and subtracts them from what it reports as unanswered. The query is still asked again; only the blame changes.

The tests should check both halves in the same setting. With 200 printers, the first probe to one printer is lost, so a third round goes out and the second round gets judged. One of five cases per printer is dropped in two ways. In one, the first TCP/IP reply is dropped. In the other, the second identity reply is dropped, which is the answer to the second round. Each is dropped either by our own receive path, which reports it, or silently by the network. When dropped by us, exactly three rounds should go out. When lost on the way, the estimators should ask for more, so between 6 and 30 rounds. In every case all 200 printers should be registered and complete. A parameterized suite with named cases keeps the four variants readable.

For the cap, I would use ten printers with mostAwaited set to 2, where printer 0 never receives its TCP/IP query. That printer keeps its turn until it is given up, and the other nine share the remaining turn and complete. The in-memory network answers a millisecond after each query, so the queries sent at one instant are exactly those awaiting an answer then. Counting non-probe sends per timestamp and requiring at most two per instant checks the cap directly.

The test file will need the received-datagram header to read each reply's command inside the drop predicate. It relies on helpers in InMemoryNetwork that I still need to confirm exist, namely setClientDrops with its "told" flag and sent(). Those probably have to be added alongside this work.